The Windows saver host cannot take part in measuring runs. It has no way to collect frame statistics or write them to a file, and no way to end a run by itself after a set number of frames or a set time. It also ignores the KELVARA_* variables that control such runs. Benchmarking or comparing builds on Windows, or under Wine, needs someone to dismiss the saver by hand and gives no numbers. The saver should honour these variables: report bad values where a user can see them, write the summary when the run ends, and stop cleanly when a limit is reached.

Today `startUp` loads the settings, plans the start, captures the desktop if the plan asks for it, and possibly switches the display mode. It then starts the render thread with only a priority. At the end of `runSaverWindow` the host clears `renderRunning`, calls `joinRenderThread` and ignores its result. Nothing is timed and nothing reads the environment. The render loop can now take a `FrameStats*` and a `FrameObserver`, so the Windows host only has to supply them and handle what comes out.

I read the run control at start-up through `runControlFromEnvironment`, with `std::getenv` as the lookup. A frame-stats object is created only when a stats file is named, so an ordinary run pays nothing. Complaints about bad values need to reach the user, but a GUI program has no console of its own. I write them to stderr, which a terminal or Wine launch still passes down, and also to `OutputDebugStringA` so that a debugger sees them. A small `report` helper keeps the "kelvara: " prefix the same in both places. Capture time is measured around `captureDesktop` on this thread. Upload time and frame presentation are recorded inside the render loop.

When a limit is reached, the run should end the way a keypress ends it. So the limiter's callback posts `WM_CLOSE` to the window, and the normal shutdown path then saves, restores the display mode and stops drawing. Calling `PostQuitMessage` or exiting outright would skip that path. The frame observer is attached only when `limits.frames > 0`, so the loop does not call into the limiter on every frame for nothing. A time limit is probably handled by the limiter on its own; that still needs a check. `waitForRetrace` goes through `RenderThreadOptions` together with the stats pointer.

Ownership is where the risk lies. The stats object belongs to the render thread until the loop returns, and the observer calls into the limiter from that thread. Therefore the summary is written only after `joinRenderThread` succeeds, on this thread. The other choice, writing the file from the render thread as it finishes, would put file errors and reporting on a thread that may be abandoned. If the join times out, the thread may still touch both objects. In that case I release the two unique pointers on purpose and let them live as long as the process, and I report that no statistics were written. Freeing them there could leave the thread calling into freed memory. After a successful join, `runLimiter.reset()` runs once the thread can no longer call it.

Some edge cases. If the display switch fails, `PostQuitMessage` is already called before the limiter exists, and the thread still starts. That is probably harmless but worth a check. Preview mode also reads the variables. A write failure is reported with the KELVARA_STATS prefix. The limiter's callback captures the window handle by value, so if it fires late, the post goes to a window that is closing and has no effect.

Tests should cover the parts that do not need a window. `runControlFromEnvironment` with a fake lookup should give the right limits and the right complaints for bad values. The limiter should call its callback once when the frame count is reached, and not before. `writeFrameSummary` should return false with a readable error for a path it cannot write. A manual run under Wine with a frame limit should close by itself and leave a summary file.